Settings read from OPTIONS.DAT and DEFAULTS.DAT are used exactly as read. A hand-edited or damaged file can carry values that no dialog would accept, such as an instrument number of 5000, a tempo of 2147483647, a NaN width, or a MIDI file type of "Type 7", and these go straight into a run. When a library file is loaded, each such field should be replaced with its built-in (factory) value. The user should be told which file and field it was, the value read, the allowed range, and the value used instead, so bad data never silently drives transcription.

Today the loaders decode the bytes and stop there. `ValidateOptions` and `ValidateDefaults` do exist, but they go through `Validate`, which returns only the first offending field as dialog text for the OK button. That suits a dialog and does not suit a load, where I want every bad field fixed and named. The field tables already hold what I need for each entry: name, `fromVersion`, `min`/`max`, and a member pointer in a variant. So I'll add a `Repair` template that walks the same table, visits each member, checks it against its range, and takes the factory value from a default-constructed `T`. Fields newer than the file's `version` are skipped, the same way the table's `fromVersion` is used elsewhere.

The string member is the file type, and only "Type 0" or "Type 1" are valid, so it gets its own check and quoted text. Numeric members use `v >= f.min && v <= f.max`, and a NaN fails both comparisons, so it counts as out of range. `std::to_chars` then prints it as "nan". The range text uses `Limit` with an integer flag, so int fields read "1 to 350" and float ones keep their decimals. If formatting the read value fails, I fall back to "?". Each finding records the field, the value, the range, and the value used, and then the member is overwritten.

`LoadOptions` and `LoadDefaults` call the repair only after a successful load, and they show one formatted message per finding with the file path. A test should write out-of-range values into both files. It should check that the loaded structs equal the factory ones and that the message texts come out exactly, in field order, covering int, string, large int, and NaN float.